Carving modules can keep reading long after there is nothing left to find. A TIFF whose directories name each other in a ring, or whose sub-directory points back at the directory it sits in, may be walked again and again. A large strip byte count list gets re-read on every visit. An ARJ signature followed by random bytes can send the extended-header walk across megabytes. The ARJ main header's CRC32 is never checked either. Hostile or accidental input should be turned away after a handful of reads, and the tests should measure how much each module actually reads.

The family tests check only what a module decides: the size it reports, or that it finds nothing. One TIFF case covers a directory naming itself as the next. Nothing covers a cycle of two directories, or a sub-directory entry (tag 0x014A) that points at its own directory. Nothing measures reading cost either. A module that rereads 64 KB a few thousand times still ends with NO_FILE and passes, even though in a scan over a disk image that cost is what matters.

On the TIFF side, the walker tracks `depth_` for sub-directories. I plan to keep a stack of the directories currently open in `open_`, so that entering one already on the stack fails the walk. The same directory listed twice in one sub-directory list is not a loop, because the first visit has closed before the second begins, so it must still be accepted. For the remaining legitimate revisits, the strip byte count sums get memoised in `TiffScanState` by offset, type and count. The list is also read in one call instead of value by value. I prefer the stack to a global "seen" set because a global set would wrongly reject the sibling case.

For ARJ, `skipExtendedHeaders` loops forever today until it reads a size of 0 or runs out of window. On random bytes the sizes point anywhere, and the ending 0 may come only after megabytes. I will cap the count at 16, a number no archiver comes near. Separately, I will check the main header's CRC32 against its basic header, so that most false signatures stop before any walking starts.

The tests go in this file. For TIFF, I will add the two-directory ring and the self sub-directory, both expecting NO_FILE. I will also add the sibling case, whose directory at 26 is listed twice and which must still report 36 bytes. For ARJ, I will flip a byte inside the basic header to break the CRC, expecting NO_FILE. I will also insert 16 and then 17 four-byte extended headers after the main header. Each one costs 2 + 4 + 4 = 10 bytes, so 16 must report `arj.size() + 160` and 17 must be rejected. The 16/17 pair pins the limit exactly, so a wrong loop bound fails one of them.

The reading-cost test needs the byte counter in the test reader to reach `moduletest::Run` as `bytesRead`. It then runs three kinds of input. The first is the broken-CRC ARJ followed by 2 MB of noise, capped at 70000 bytes. The second is a TIFF directory at 0x20000 that names itself either as next or as its own sub-directory, with 32768 SHORT counts at 0x8000, so each visit reads a few blocks; the cap of 400000 bytes allows only a few visits. The third is a row of bare signatures, one for each module and two for tiff, each followed by 2 MB of noise, all capped at 140000 bytes. Every one of these runs must also fail. For zip I pick a local header with flags 0, since a data-descriptor flag legitimately triggers a long search for the next header.

One more change rides along elsewhere. The scanner's skip logic, which covered only mp3 and mpeg, generalises to any module that owns the hits inside its files. That logic is not exercised here, and it probably needs its own scanner test. I also need `getLE16` from core/Array.h to find where the ARJ main header ends.